The chat screen's message list, like the other clinic screens' lists, hands QML a generic row model. The only description of its row fields is a comment next to the property: key, own, senderName, body, time, isUrgent, appearIndex. Nothing makes the controller and the QML agree on those names or types, so a misspelled or missing field fails silently at runtime. I want each message row to have a declared, typed shape that the compiler checks. QML should still see the same role names, so the chat view keeps working unchanged.

Right now ClinicChatController exposes m_messageRows as a core::RowListModel through the messages property. The row layout lives only in a comment above that property. Whatever builds the rows from m_messages has to match those field names by hand, and nothing checks the types. The other screen controllers (role switcher, visit history, daily status, appointments, pre-registration) work the same way. They are all moving to a templated core::ListModel over a plain row struct, so the chat screen should follow the same pattern rather than stay the odd one out.

I'll declare a ChatMessageRow struct next to the controller. It gets key (the message id), own, senderName, body, time, isUrgent and appearIndex (from 1, in list order), with defaults for the bools and the int. It gets a defaulted operator==, probably so the model can tell whether a row really changed, and a static roles() that returns core::ListRoles<ChatMessageRow>. The member and the typed accessor become core::ListModel<ChatMessageRow>. The Q_PROPERTY is declared as core::ListModelBase*, because moc can't name a template instance and QML only needs the base. I'll drop the comment, since the struct now documents the fields.

Other things still need work. roles() must be defined in the source file, with role names that match the old strings exactly, because the chat QML binds to them. The code that rebuilds rows from m_messages has to fill the struct instead of generic values. Any caller that used RowListModel-specific API on messageRows() needs a look. A test should check that the role names exposed through the base model match the old ones. It should also check that appearIndex starts at 1 and follows list order, that own and isUrgent come through as bools, and that a refresh with the same messages leaves the rows equal.